Reading a file back into the school file it came from should change nothing unless the file really differs. Today a dBase export read back still counts every pupil as updated. Values that mean the same as what is stored are treated as changes: an empty field against the format's default, "no" against an unset yes/no field, or a postcode Calc turned into a number without its leading zero. A CSV saved by Calc with commas can also shift a value such as "Weg 8, 2. OG" into the wrong columns without a word. Unchanged pupils must stay unchanged, and rows with stray separators must be refused with a reason.

The round trip through our own exports is where this shows most clearly. Reading our dBase export back currently ends with every pupil counted as updated, three of three, where unchanged is the only honest answer. The dBase table test already admits the problem. It compares only Name, Telefon, EMail and Ort after the first reading, and it wants a clean result only from a second reading. So the first reading does write something: probably the reader's format defaults into fields that were NULL or empty. I want the first reading to leave every column as it was, compared with "*", and to report all three pupils as unchanged.

The cause is in the take-over's comparison. It compares the raw values, but some pairs mean the same thing. An empty table field means what an empty stored value means, even where the reader gives the format's default. False for a yes/no field equals NULL, which nobody set. A number a spreadsheet made of "01067" equals the stored "01067", and the stored text must then keep its leading zero. The reverse case still has to be a change. If the stored value is "1067" and the file says "01067", that is new information and gets written. Letter case also stays significant, so "4A" against "4a" is still an update. I will test all of this in the take-over test: a pupil "Zahl" with PLZ "01067" and NULL flags receives "1067" and false, is counted unchanged, and is not written. total_changes goes up by only 2.

The second problem is the text table reader. A Calc user opens our CSV and saves it with commas. An unquoted "Weg 8, 2. OG" then splits into two fields, and every value after it moves one column to the right. The reader needs to know the separator and how many fields the header line had. When a row has more fields than the header, the row is refused with a message that names the count and the separator. For the separator name I will factor the existing lambda in Trennzeichen into a shared helper, so that a tab is named "Tabulator". Workbooks have no separator, so the check does not apply to them. It also does not apply to a file without a header line.

Trailing empty fields must not count. Spreadsheets often add a trailing comma, so a row like "…,6b," is accepted. I count only up to the last non-blank field. On the export side, a value containing the separator or a comma has to be quoted, so that Calc with its default separators keeps it whole. The test checks for ";\"Weg 8, 2. OG\";" in the exported text. I still need to look at whether the CSV export does this today.

Other tests depend on this change. LeereWerte now expects a row with nothing but empty cells to count as unchanged rather than updated. The grade import should read a Calc comma CSV too. There, "3-" saved by Calc as -3 must be refused as no grade, not taken as "3".

For the tests, I will add a round trip with Calc fixtures. Twelve unfriendly pupils come in from the xlsx, and I check them value for value against the CSV beside it, with dates converted to ISO. Then a Calc-edited export is read back. I expect exactly 2 updated and 10 unchanged, and every other column identical, including Schulform and Ortsteil, which the file does not carry. A separate test pins down the quoting in the export and the refusal message for a shifted row, while the following row with its trailing comma is still staged.